The profile controller and username tests sit directly in the zolv namespace, where their anonymous-namespace helpers and test-local names can collide with those of other test files that also sit in zolv. Give these tests their own test-specific namespace so they stay isolated and build cleanly next to other suites.

Right now this test file opens namespace zolv twice. The first block holds the ProfileController tests, which pull in testing_support::AuthRig through a using-declaration. The second block holds the Username FormatAndNormalising test. Each block wraps its contents in an anonymous namespace inside zolv. Other test files probably do the same thing. That means helper names declared directly in zolv, and any future non-anonymous test helpers, share one namespace across suites. Collisions then become likely, especially if test sources are ever combined into one translation unit. A nested namespace, zolv::profile_api_test, scopes everything to this suite. Because it is still nested in zolv, unqualified references to production types such as the profile controller and username code keep resolving as before.

Both namespace blocks have to change, opening and closing comments alike, so they stay consistent. The using of testing_support::AuthRig should still resolve from inside the nested namespace, but that is worth confirming at build time. Nothing needs a new test. The existing tests just have to compile and pass unchanged.